When a filesystem is mounted somewhere inside the volume's directory tree, files whose paths run through that mount point are hidden, and resolving them by path silently names some other file. Mounts present when the table is read should be accounted for, and later mounts still reported as a mismatch.

Right now the check resolves the path's last component with fstatat relative to m_hDir, using AT_SYMLINK_NOFOLLOW. If st_dev differs from m_nDevice it returns EXDEV, on the idea that any path reaching another device names a different file. That treats every mount the same way. I want mounts that already exist when the volume table is read to be known up front, probably by collecting their paths relative to the volume root into a sorted vector. I can then match paths against them with string_view prefix checks and the standard algorithms. The match has to stop at a slash boundary, so that "a/b" does not count as lying under a mount at "a/bc". Nested mounts also need a look.

The device comparison stays as the fallback. I am rewording its comment to say that it now covers only a filesystem mounted after the table was read. A test should cover both cases: a path under a mount that existed at read time, and a mount added afterwards, which must still produce EXDEV.